When preparing a course fails, the window only says that preparation failed and asks for a retry. The teacher cannot tell whether to close the student client, free disk space, install the client, wait for distribution, or go back and re-check. The worst case is a file from an earlier courseware that the running student client still holds open: it cannot be cleared from the resource folder, and retrying never helps. The failure screen should show a short reason under the failure text that says what to do. Once the cause is gone, a retry should succeed.

On failure the prepare window turns its main label red with the fixed failure text, hides the progress bar and offers "重试". The existing tests check only that label. Every cause therefore looks the same to the teacher: an unknown courseware name, a download file that vanished after the check, a missing student client, or a full disk. The same goes for a file in the resource folder that cannot be removed because the client has it open.

The last case matters most. On Windows, a program that opens a file without FILE_SHARE_DELETE blocks its removal. The copy step has to clear the old resource folder before writing the new courseware. If that clearing fails, the copy should not go ahead over a half-emptied folder. It should stop, log which path could not be removed and the system's own explanation, and tell the teacher to close the student client. The copying code is probably the place to capture the system error, and the other file's new use of std::filesystem and std::error_code suggests that is how it will be done. That still needs a look.

I want the reason in its own label named "reason", placed directly under the main label at 90,130 with the same width and height. Putting it in the main label would be simpler, but every existing check compares that label against the unchanged failure text, or uses endsWith on it. A separate label keeps those checks valid. It also lets the reason be hidden in the form, stay hidden in the ready state, and turn red only when something fails. Each failure kind maps to one fixed sentence. An unknown name gets "该课件未通过检测，请返回重新检测". A vanished download file gets "下载的课件文件缺失，请等分发完成后重新检测". A missing client gets "未找到学生端，请先安装学生端". A full disk gets "磁盘空间不足，请清理磁盘空间后重试". A file in use gets "文件被占用，请关闭学生端后重试".

Edge cases: a failed attempt must leave the resource folder exactly as it was, here holding only image/old.png, and must send nothing to the replace endpoint. Once the handle is released, a new window must finish with "Corvin准备完成", keep the reason hidden, and have actually removed old.png. The log must carry exactly one line matching "删除失败原因: <path> "<system text>"", with the path quoted the way QDebug prints it. It must also carry the "资源目录删除失败, 不复制:" line.

Holding a file busy needs platform-specific work in the test. On Windows I open it with CreateFileW, sharing read and write but not delete. On Linux the nearest equivalent is a bind mount over the file, whose removal fails with EBUSY. That needs root and mount rights, so the test skips without them. Other systems skip too. A small guard struct releases the hold when the test returns early on a failed check. The test calls the release itself through std::exchange, so the guard later sees an empty function and does nothing.

Beyond the new test, the existing tests should pin down the new label for each case. That covers the geometry and hidden state in the form, the text for an unknown name, the missing client and the full disk, visibility and red colour in the failed state, and hidden in the ready state. The production side needs the label in the form, a way for each failure path to pass its reason to the window, and the stop-before-copy behaviour when clearing fails.